Every text scan that steps over Shift-JIS characters, including how command-line arguments are collected, works out the width of each character itself, with slightly different handling of a lead byte just before the terminator. Argument collection should step over characters the same way as the path code, so every scan agrees on character widths and the rule lives in one place.

Today collectArgument walks the text one byte at a time. It carries an inDoubleByte flag, asks platform::isDbcsLeadByte about each byte that is not a trail byte, and only looks for the closing quote on bytes that are not inside a pair. Each byte counts once against kArgumentTextLimit - gArguments.used. The result is right, but the character rule is copied here and in the path splitting, separator trimming, slash swapping and name comparison code, and the copies differ at the edges. Some stop when a lead byte is the last byte; others let it stand alone. I want all of them to use the shared per-character width helper that those other scans are moving to, and then this file no longer needs the platform header.

The loop now advances by the width of each character. It checks for the quote at the start of each character, so a trail byte is never read as a quote. It rejects the entry when the whole character does not fit in the remaining space, which keeps the old rule that an entry that does not fit is left out whole. For one-byte characters the limit check is the same as before. A lead byte directly before '\0' probably counts as one byte in the helper, but I still need to confirm that. A test should pin down three cases: an entry that exactly fills the remaining space and ends in a double-byte character, the same entry one byte over returning -1, and a quoted entry whose closing quote and the text after it are dropped.